When idle tasks are registered, the event loop runs them back to back and never sleeps, so one CPU core sits at full load for as long as any idle task exists, even when nothing else is happening. Idle work should still run promptly and repeatedly without incoming events, but the loop should rest briefly between passes instead of spinning. With no idle tasks, the loop should keep sleeping until the next event.

Today KEventLoop::Run drains pending events, flushes deferred deletes, and then branches. If KPeriodical::IdlerCount() is positive it calls DevoteTimeToIdlers and goes straight back to the top. Otherwise it blocks in processEvents with WaitForMoreEvents. So while idlers exist the loop never blocks. Each pass polls events, does an idle pass and repeats, which burns a whole core. I can't just block after each idle pass, because idle tasks must keep getting time when no event arrives. I need something that wakes the loop.

My plan is a local QTimer heartbeat that is precise and fires about every millisecond. After the idle pass I check gQuit again, since an idler may call Quit. Then I start the heartbeat if idlers remain and stop it if none do, and always block in WaitForMoreEvents. The timer is only there to wake the loop, so it needs no slot. The count is checked after the pass because idlers may remove themselves, and a stale timer would keep waking a loop that should sleep. I use a timer and not a sleep call so that real events still wake the loop at once. The header comment on Run needs updating to match. A test should check that idlers keep running with no events, that the loop blocks once the last idler leaves, and that Quit from inside an idler returns the given code.